When a link window closes, the boxes it opened do not reliably close with it. Only its error boxes are cleaned up. Data-manager message boxes from check-in, check-out and UUID changes are left behind. The filter dialog is only queued for later deletion, and information, synchronise and get-order dialogs belong to no window at all. Opening the filter dialog a second time also leaves the first one open. Every box a window opened and that is still open should go when the window goes, so nothing is left on screen that points at a window that no longer exists.

Today the window's destructor does two separate things to clean up after itself. It calls RequestDelayedDestruction on filterDialog_, and it calls KelLnkErrorBox::DeleteBoxesOf(this), which walks a static vector of error boxes, each remembering its window_. Everything else is a bare `new KelDMDlgMessage(5, ...)` that nobody tracks: in ChangeUUID, CheckIn, CheckOut and CBCheckOutApply. Those messages simply outlive the window. The information box wraps a KelDlgNotify instead of being one. The synchronise and get-order dialogs have no link to a window at all.

A private registry for error boxes does not scale, because every box kind would need its own copy. The dialog toolkit already keeps the top-level objects, so I would rather give KelDlgObject an owner. SetOwner and GetOwner hold a plain const KelCommand*. KelDlgObject::DeleteOwnedBy(owner) deletes the still-alive top-levels with that owner, last opened first. A box with no owner keeps freeing itself when the user closes it. With that in place, KelLnkErrorBox drops its vector, window_ and DeleteBoxesOf. It sets its owner through KelLnkWindowView::FromModel(window), and Count becomes a dynamic_cast count over TopLevels. The information box becomes a KelDlgNotify itself. The synchronise and get-order dialogs set their owner the same way. KelLnkDMTools owns its check-out message and calls DeleteOwnedBy in its destructor.

In the window view I add a small ShowDMMessage(code, text) that creates the KelDMDlgMessage and sets this as its owner, and route all five call sites through it. For the one-argument uses, the header needs a default for the text. The destructor then calls DeleteOwnedBy(this) where DeleteBoxesOf was, and drops the separate filter-dialog request. That only works if the filter dialog is owned, so CBPSNObjects sets it as owned. It also deletes any previous filterDialog_ before creating a new one, so a window keeps one dialog rather than orphaning the first. filterDialog_ is nulled by the Cancel callback, so deleting it when it is already gone is a no-op on nullptr. The filter dialog now dies later in the destructor than before, after HoldPSNGraph(nullptr) and the check-out panel request. Whether its destructor touches window state that is already torn down by then still needs a look.

The tricky case is a box the user has already closed, which has RequestDelayedDestruction pending when its window goes. DeleteOwnedBy deletes it now, so the pending entry must be dropped, or idle time would delete it a second time. Deleting last-opened first matters in case a later box refers to an earlier one. A box the user has already closed and deleted is no longer among the top-levels, so it is never touched twice. The owner pointer is only compared, never dereferenced, so a stale owner does no harm.

The toolkit test should pin down the pending-destruction case. It builds a KelDlgDocument window and a KelDlgNotify owned by it, requests delayed destruction, calls DeleteOwnedBy, and expects PendingDestructions() to be zero. I also want to check that Count still reports open error boxes correctly after the switch to TopLevels.